migrato has no way to show how it is called. "migrato --help", or a mistyped option such as "--import", is taken as a database file name and fails somewhere inside the upgrade or the import with an unclear error. I want "--help" (and "-h") to print the usage to standard output and end successfully. An unknown option in place of a database should be refused at once, naming it and showing the usage. Both must work without a display, like the upgrade, and match kavrel and jetsql.

Right now main only asks AsksForImport whether the fifth argument is "1" and passes everything to RunImport or RunUpgrade. Nothing checks the arguments first, so "--help" becomes the old database's path, and whatever error follows says nothing about how to call the program. The usage text is short: the four positional arguments plus the optional "1", "-" as a password meaning a line read from standard input, and the bare call that updates Data.mdb from DataNew.mdb in the program's folder. I keep it in one constant so that help and the refusal print the same text.

Both checks have to run at the top of main, before RunImport builds a QApplication, so they need no display. Help counts only when it is the sole argument (argc == 2). A help flag later on the line would be a password or a path. The unknown-option check is narrow on purpose. It looks only at positions 1 and 3, the old and new databases, never at the passwords in 2 and 4, because a password may begin with "--". Even at a database position, a name starting with "--" counts as an option only when QFileInfo::exists says no such file exists, so a real file with an odd name still works. I use strncmp on the raw argument and convert to QString only for the existence check. Help goes to stdout with exit code 0. A refusal goes to stderr with the usage and exit code 2, which tells a script that the call itself was wrong.

A test should pin down these cases: "--help" and "-h" print the usage and return 0, "--foo" as the old or the new database returns 2 and names it, an existing file called "--x" is still accepted, and a password "--x" is never refused.